Two copies of Tovarin open on the same game folder can change its files at the same moment. One can read a file or the change record while the other is rewriting it. Changes to one folder should happen one writer at a time, so neither corrupts the other's work or its record.

Every change to a game file passes through BeforeChange. It runs the guard, then the hook, then the recorder, but nothing there stops a second process from changing the same folder. The guard reads the folder's change record, so another Tovarin could be rewriting that record while the guard reads it. I make BeforeChange take the folder's lock first, through LockBeforeChange(path), before the guard runs. I put it in this one shared spot rather than in each caller, so any change that forgets an explicit lock still waits its turn.

The lock has to be released at sensible points. TForm::Dispatch scopes each event as a FolderAction, so an open window never holds the folder. The save, swap, undo and gun-slot paths take a GameFolderLock around their reads as well, and Commit locks on the record path. The header comment needs updating. A test should check that BeforeChange holds the lock before the guard runs, and that the lock is let go once the event ends.